The script reader's tests check by hand how a missing config, a directory and a FIFO are reported. Other config readers need the same checks, including that a FIFO does not hang waiting for a writer. We want one shared set of expectations that every reader test can reuse, so the readers stay consistent.

Today the script reader test file has two tests for unreadable configs. One checks that a missing path under a ScratchDir yields exactly PUBLISHING_CONFIG_FILE_NOT_FOUND with FILE_PATH. The other loops over a directory and a FIFO. For each, it wraps ReadPublishingScript in file_testing::ReturnsWithoutBlocking and expects a single PUBLISHING_CONFIG_FILE_NOT_READABLE. Nothing in these checks is specific to the script reader except the call itself. Other config readers probably need the same guarantees, and copying the loop into each of their tests invites drift.

I will move the body into the xml_testing helpers, next to Event and InvalidValue, as a function that takes a std::function from path to absl::Status. A plain Status keeps the helper independent of each reader's StatusOr type, and the caller just passes .status(). The header needs <functional> and absl/status/status.h, and the source needs gmock for ElementsAre. I am also adding the path to the not-readable expectation's failure message, so a failure shows which case broke. The script reader test then shrinks to one call with a lambda. The helper should still pin down three things: exactly one event per case, the right FILE_PATH, and no blocking on the FIFO.